In the Teaching command dialog, the Step No. box holds only 3 characters, so input is cut off silently. A step typed with leading zeros, such as "0000000255", or a number far outside the range is truncated to its first three characters. The result can be a different, valid step, and that step is taught with no warning. The box should take the full input. Leading zeros should still name the intended step, "-0" should mean step 0, and any out-of-range value should be refused with the Step No. Limit Error message.

Today frmTeach_Command creates StepText with NewText and a length of 3. Probably that is a maximum length, so every keystroke after the third is dropped. The range check then sees only a prefix of what the user meant. "0256" reaches it as "025" and passes as step 25. "12345678901234567890" becomes "123". A long zero-padded 255 becomes "000". Each of these teaches some other step, and the user gets no message.

Raising the limit would only move the problem, because a long enough string still gets clipped into a valid-looking number. I will create StepText without a length and leave it to the checks to judge the whole text. The conversion in those checks still needs a look. It has to accept any number of leading zeros, accept "-0" as 0, and refuse very large or negative values without overflowing, since 20 digits is past a 64-bit signed range. The code that parses the step is not visible here, so that part may need work as well.

The test goes through the autorun window's Teach_Command. It checks D axis, types into StepText, and first asserts that the box holds exactly what was typed, which pins down that nothing is cut. It then presses Return. Each accepted case must give "Complete transmission", register 5 holding the step in four hex digits, and register 4 holding "8908":
"007" becomes 0007.
"0000000255" becomes 00FF.
A 20-character 200 becomes 00C8.
"-0" becomes 0000.

Each refused case must give only "Step No. Limit Error" with an exclamation icon and send no requests:
"0256"
"12345678901234567890"
"-00000000000000000001"

If a refused dialog stays open, the test clicks Cancel.